Installing the library into a MinGW tool chain fails with "安装失败_inlcude" when graphics.h is foreign and a kept foreign header already sits beside it. This happens when another library's installer has put its own graphics.h back over ours. Reinstalling should succeed instead. The newcomer should be kept as well, unless the most recently kept header already has the same bytes. Uninstalling should give back the most recent foreign header and leave the older one kept. Uninstall should also give the kept header back when our graphics.h has gone missing, or when an install stopped halfway.

Today the install keeps a foreign graphics.h under the name graphics.h.gravo-kept and restores it on uninstall. The existing test ForeignGraphicsHeaderWithAKeptOneAlreadyThereIsLeftAndTheStepFails pins the case where that name is already taken. The install returns "安装失败_inlcude", leaves the second foreign header in place, and records gravo.h, graphics.h and the first kept header. For a user this is a dead end. Two libraries that both ship graphics.h keep overwriting each other, and ours can never be reinstalled without deleting files by hand.

What I want is a chain of kept headers. When graphics.h is foreign and .gravo-kept exists, the newcomer goes under the next free name, starting with .gravo-kept-2. The exception is when it is byte-identical to the most recently kept one. Then keeping it again adds nothing, and it can simply be dropped. Uninstall reverses only the latest step. It puts the most recent kept header back as graphics.h and leaves older ones where they are, because they belong to earlier rounds of the same tug of war. I prefer this over letting the install overwrite .gravo-kept. Overwriting would silently lose the first library's header, and failing the install, as now, helps nobody.

The second situation is the uninstall when our graphics.h is not there. That can happen because something deleted it after the install. It can also happen because the install stopped after the foreign header was renamed aside and before ours took its place. In both cases a foreign header sits in .gravo-kept with nothing in front of it. The uninstall should still rename it back, so the user gets their header and no .gravo-kept is left over. It should still report "卸载失败", because our file was missing and that is worth telling. The rename back probably has to happen whether or not the delete of our header succeeded, rather than only after it.

The installer code itself still needs a look. I need to see how it picks the kept name, how it finds the "most recent" kept header, and how it compares contents. I also need to check that the manifest of installed files records every kept name, so the uninstall knows which one to restore.

The tests replace the failing-step test with one that installs over a first foreign header and then runs two rounds. Each round writes a second foreign header and reinstalls. After each round our header is in place, .gravo-kept holds the first header and .gravo-kept-2 holds the second. Installed() has eight entries both times, which shows the second round did not keep an identical copy again. The uninstall then reports "卸载成功". It leaves exactly graphics.h and graphics.h.gravo-kept, with graphics.h holding the second foreign header and .gravo-kept still holding the first. A second test loops over the two missing-header cases. The halfway case is built by hand: gravo.h is written with the release contents, and the foreign header goes straight into .gravo-kept. Both cases expect "卸载失败", the foreign header back as graphics.h, and no .gravo-kept left.

Separately, the administrators-only DACL test that explained Wine's behaviour is leaving the path-trust test file. So the comment in the planted-link test that pointed at PathTrustTest should point at AdmitOnlyAdministrators instead, the same as in the Visual C++ counterpart.